Clearing the Lumora provider setup from Codex's config.toml also deletes a `model_provider` that the user switched to another provider, such as "openai", after we applied ours. Clear should undo only our own setting and leave a provider the user chose themselves untouched, so that clearing never silently changes which provider Codex uses.

Right now `remove_provider_section` drops our `model_providers.lumora` table and any `model_catalog_json` that is one of our catalog references. Then it restores `previous_provider` if one is set and non-empty, or otherwise removes `model_provider` whenever the key exists. The value of the key is never checked, so a config where the user has since set `model_provider = "openai"` loses that line, or has it overwritten by the remembered previous provider. The fix is to return early, after the catalog handling, unless `read_model_provider(document)` equals `kProviderId`. Restoring or removing only makes sense while the key still selects us. With that guard in place, the old null check in the else branch can go. The header comment needs to say the same thing.

In the test, "openai" with an empty previous provider now has to survive, next to the non-string catalog value, which also stays. I am adding a case where `model_provider = "lumora"` sits under a comment and an empty previous provider removes it, leaving only `model = "m"`. That case pins down that our own selection is still cleared.